A GSM codec state can't be returned to a fresh start. When a stream restarts, for example when a sender stops and comes back, its decoder carries leftover state into the new stream. The next frame should be coded or decoded as if it were the stream's first.

GsmCodec wraps one libgsm state created with default options. Today the state lives as long as the object, and the class deletes copying. The only way to get a clean state is to build a new GsmCodec. The old comment ties the class to the audio tool's layout: one encoder state separate from the decoders'. The real rule is simpler: one state per stream per direction, either the coder's own or one sender's decoder. I'll rewrite the comment to say that. I'll also add a reset() that gives a fresh state, so the next frame is handled as a stream's first. This is better than swapping in whole new codec objects, because code that holds a reference keeps it.

reset() probably destroys the state and creates a new one with the same default options. If creation fails, state_ can end up null, and valid() should report that. Callers, probably the decoder for a sender who reappears, still need a look so they call reset at stream boundaries. A test should check that after reset, decoding a block gives the same output as a freshly constructed codec.